The draw-and-guess game ("ciz_tahmin") has no screen of its own. The catalogue hands it only the generic board frame, so nobody can actually play it. The drawer cannot put strokes on a canvas, pick a colour or clear the picture. The guessers see no masked word, no chat of guesses and no field to type a guess into. It needs a proper game screen, registered for ciz_tahmin like the other board games, that works on both the drawer's and the guessers' devices and fits landscape and portrait windows.

Today the registry maps ciz_tahmin to the plain `tahtaIle()` entry, while hafiza, tas_kagit_makas and amiral each get their own screen class. The engine side already exists. The view exposes `cizgiler()`, `sinyal()`, `cizBasla`/`cizEkle`/`cizBitir`, `temizle()`, `tahmin()`, `maske()`, `sohbet()`, `bildi()`, `benCizenim()`, `turBitti()` and the turn counters. There is also a `CizBoyayici` that can paint the strokes and bind to a widget's repaint. What is missing is a widget that puts all of that in front of a player, so I add a `CizEkrani` next to `AmiralSavas` in this file and register it.

The screen has three custom parts, kept as private nested classes so they can read the screen's `_oyun` and `_renk` directly. The first is a square `Tuval`. Its side comes from a static `tuvalKenari` so it can be unit-tested. In landscape the side is the smaller of the height and 0.55 of the width, clamped to 90–900. In portrait it is the smaller of the width and the height minus 230 (room for the info, chat and input), clamped to 120–900. The canvas uses a Maximum size policy and reports the side as its size hint, so it shrinks rather than widening the window mid-rotation. The second is a `Palet` of circles over `cizPaleti`, with a heavy ring on the chosen one and a mark on the eraser. The third is a `Maske` that wraps character cells with heightForWidth and shows hidden letters as "_" and a space as a narrow gap.

Pointer positions turn into thousandths of the canvas side through a static `nokta`. That keeps strokes independent of each device's canvas size. I clamp them to 0–1000 so a drag that leaves the widget stays on the edge, and a zero side returns (0,0) instead of dividing by zero. Drawing is allowed only while `_cizebilir()` holds: I am the drawer and neither the round nor the game is over. Move events with no button held are ignored.

For the layout I reuse `YonluDuzen` rather than a fixed box. Landscape puts the canvas on the left and the info/palette/chat/input column on the right. Portrait stacks the canvas under the info. `_yenile` runs on every notification from the game's `bildirici()`. It shows either "Çiz: WORD" to the drawer, the round's message in red once the round ends, or the mask to guessers. It shows the palette only to an active drawer. In place of the input it shows a note when I am the drawer or have already guessed right. The guess field is limited to `tahminSiniri` (40), matching what the host accepts, and it is disabled when the round or game is over.

Rebuilding the chat on every notification would flicker and reset scrolling. So I compare a copy of (sender, text) pairs and rebuild only when it changes. Correct-guess entries have no text; I key them with a newline, which typed text cannot hold, and render them as a green "✓ … doğru bildi!" line. Lines are plain text, so a guess cannot inject markup. After a rebuild, a zero-delay timer scrolls to the bottom once the new height is laid out. Sending trims the text, ignores empty input, plays the drop sound and clears the field.

Besides the registry entry, the header needs the class declaration, and the catalogue test's map gains ciz_tahmin → CizEkrani. The tests should pin down the canvas-side and point arithmetic at landscape, portrait, tiny and huge sizes, plus the clamping cases. They should also cover a full round between the host's device and a mirror device with deferred messages: the drawer sees "Çiz: WORD" and "Sen çiziyorsun.", strokes reach the guesser, and a right guess shows up in both chats.